When the terminal writes its booking file anew in place (copied over itself, say) and a run catches it part way, still shorter than what was already sent, the run treats it as a fresh export and sends it from the first booking. The bookings already in the table are then sent a second time. Such a run should send nothing and tell the operator why, and the rest should follow once the file is whole again. A genuinely new, shorter export written at the same name must still be sent whole. Progress files written by earlier versions must keep working.

Today the progress file holds two position slots and a target line. The line carries the magic, the booking file's identity as `id=`, the target text escaped as %XX, and a check value. When a run starts and the stored position does not fit the input, because `BelongsTo` fails, the file is taken to be another export. A file rewritten in place keeps its identity, though, and for a while it is shorter than `position.hashed`. Identity alone cannot separate "same file, half rewritten" from "the terminal's next export, written into the same file". I need something from the content itself.

The cheapest thing that tells them apart is a hash of the first record. A rewrite in place starts with the same first booking. The next export probably starts with a different one. So I will have `TargetLine` take the head hash and write it as a `head=` field of 16 hex digits after the id. `ParseTargetLine` will read it into an optional that lands in `StoredProgress::head`. Lines written before this have no such field. The parser has to accept them and leave the head empty, and then fall through to reading the text as before. I considered storing the whole first record instead, but a fixed-width hash keeps the line's layout simple and bounded. `HashRecords` from `kHashStart` over the first `kRecordLength` bytes is already there to compute it.

Adding a field makes me look at how long the line gets. The current loop caps the raw text at 150 characters and then escapes it. Escaping can triple a byte, so the escaped text can be much longer than 150. With 22 more characters for the head, the line could probably overrun the slot, and `ParseTargetLine` rejects any line whose size is not `kSlotSize`. So I will drop the 150 cap and escape byte by byte. I stop before any escape that would push the line past `kSlotSize - 1` minus the 23 characters of " check=" and its digits. An escape is never split, and the check value always fits whole. The text is there for the operator only, so cutting it is harmless.

Around this file, the checkpoint computes the head of its input once and hands it to the progress file before each write. The progress file may have served another file's checkpoint before, so setting it only once is not enough. `Create` passes the stored head to `TargetLine`. The resume logic gets a check for a rewrite in place. It needs a found record that does not belong to the input, the same identity on both sides, and an input shorter than what was hashed. Then either the input has less than one whole record, or the stored head equals the current one. In that case the run refuses with a message and sends nothing. The under-one-record case must refuse too: an empty or truncated file cannot show its first record yet, and a real next export will show itself once it has one. For old records with no head and a whole first record, nothing matches, so the old behaviour holds. When an earlier file is finished from its kept copy, its record should name no identity, because the file at the name is another one. The caller clears the identity around that and restores it afterwards.

A test should pin this down. Send six bookings, then overwrite the file in place, first with nothing and then with three records. Each of those runs must exit 4 with the "ist kuerzer als ihr schon gesendeter Teil und beginnt wie er" message. Writing the full content back must leave six rows. Then writing a shorter, different export in place must be sent whole, giving eight rows.

I also want the parser's tolerance of missing `head=` exercised at some point. A line that lacks it must still parse, and its text must come through unchanged.